When an archive's bytes change while `zu unpack` is running, unpack must still write only genuine content, or a prefix of it that ends where the change stopped the stream. One case is not covered. The archive's long parity shard, the member `.zu/groups/1/shard.00<data_shards>.bin`, can have its last byte flip back and forth while an unpack runs without a trust store. A pass that sees the byte changed can rebuild the group from the other tree's data shards, and those rebuilt bytes must never reach the destination. I want a test that pins this down repeatedly under varied timing.

The helper `unpack_while_changed` runs a writer thread that calls `step(i)` until the unpack finishes. It then checks that every file under the destination is either a file from `work_/big` or the start of one. Today it always passes `--trust-store` with `store()`. So it only exercises trusted unpacks. It also assumes the destination directory exists when it lists the files below it.

The case I care about is the parity shard of group 1, the one at index `g.data_shards`, which is the long parity shard. Its final byte toggles between the genuine value and the value XORed with 1. If one verification pass reads it as changed, it may rebuild the group from the other tree's data shards. The pass that actually delivers must not pass those bytes on. This is reachable without a trust store. So the helper needs a `trusted` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, the `--trust-store` arguments are simply left out of the argument vector.

When the unpack stops early, for example because the check catches the change before anything is written, the destination may never be created. Calling `files_below` on a missing path would probably fail or throw. So the helper returns early when `dest` does not exist. The exit code is still asserted to be 0 or 1 before that, so a crash or an unexpected status is still caught.

To find the byte, I read the archive's genuine bytes and walk the members with `TarReader`. For the shard member I take `data_offset + size - 1`, then assert that the result is not zero so a missing member fails loudly. I open the archive with `O_RDWR` once, and the step function uses `pwrite` to put down either the flipped or the genuine byte. Because of `1 - i % 2`, even steps write the flipped byte and odd steps write the genuine one. Each step then sleeps 100 + 150·(run % 8) microseconds. Over 20 runs this spreads the flips across different points of the unpack, so different interleavings of the passes are likely to be hit. The writer thread is joined before the assertions run. Whether the archive's bytes are back to genuine after the loop depends on which step ran last, so nothing later in the test should rely on that.

The test pins down one invariant: no run may write bytes that are not a genuine file or a genuine prefix. Either exit code is acceptable, and an empty or missing destination is fine. The fix itself is probably in the unpack path, which has to tie delivery to what the check actually verified. I still need to look at that code separately.